A data file can be cut short, at a row boundary or partway through a row, while its header still counts the rows it had. Adding a row to such a file today should not be allowed to succeed. The new row would land past a gap of zeros that later reads back as rows. The write should be refused as a corrupt-file error and leave the file untouched.

A cursor probably places a new row where the header's row count says the data ends, not where the file actually ends. After a crash or a full disk, the file can be shorter than that. Writing at the computed offset then makes the file system fill the gap with zeros, and those zeros come back later as rows that were never written. So before appending, I want the cursor to check that the file really holds everything the header counts. If it does not, it should raise KEEL_FILECORRUPT without writing a byte. I could instead trust the file length and quietly fix the header here. I don't, because a silent fix would hide lost rows. Repair belongs to an explicit step that names what was kept, as the startup repair of the app's own tables does.

Two cuts need covering. One is an exact row boundary, where the length still lines up with whole rows. The other is a few bytes short of the end, inside a row. The test adds four rows, then for each cut reopens a cursor and tries to add one more. It expects KEEL_FILECORRUPT and an unchanged file size.